When an output file already exists and there is no display to ask about it, the batch ends, but the log never records why. The out-of-memory message also always appears in English, ignoring the chosen language. Unattended runs need both reasons logged, in the user's language.

DoOverwriteCheck builds a TOverwriteContext for DecideOverwrite and hands it LogInfo and Translate but no error sink. The decision code is gaining an answer for "nobody to ask", which ends the batch like Cancel does. That answer should leave an error entry, not an information entry, so the context needs an error sink. I'll wire LogError to w.log->LogError the same way LogInfo is wired, and guard it on w.log in the same way. Sending this through LogInfo would be wrong, because a stopped batch is a failure and should be counted and shown as one. The other new answer, the one for a batch that is already stopping, logs nothing, since its reason was logged earlier.

Separately, ThreadBody's bad_alloc handler logs a bare QStringLiteral, while other messages go through Tr. I'll pass that text through Tr so the text store can translate it. The overwrite tests should pin the exact error text for the no-display case and check that the stopping case logs nothing. A worker test should throw bad_alloc from a progress hook and expect one error with the translated text.